When the viewer starts, the first page shown in a web browser takes noticeably long to appear. Most of that wait is the web engine starting up: its profile and its render process are created only when the first browser is made. The engine should start earlier, during a moment when the program is already waiting, such as while the splash screen shows "Loading...". The start must not hold up that window's first paint. It must show nothing, leave no navigation history, and the browser that follows should show its first page at once.

At present the WebBrowser constructor makes a QWebEngineView and nothing more. The engine's default profile and a render process come into being only on the first navigation, and all of that start-up cost lands on the start page. The plan is to create a QWebEnginePage on the default profile ahead of time and keep it in a QPointer. To get a render process without navigating, I call runJavaScript with an empty string. That needs the page's empty document, which the engine builds in its own render process, and because nothing is navigated the page's history stays empty. The next WebBrowser takes that page, reparents it to its view and calls setPage. Every later browser gets a fresh page as it does now.

The engine's start holds the GUI thread for a while, so timing matters. Starting in Viewer::start straight after the splash shows would delay the splash's own paint and its first timer. Instead I install an event filter on the splash's label. On the label's first Paint event the filter removes itself, schedules the warm-up with a zero-delay singleShot so that the paint reaches the screen first, and then deletes itself. A second call to warmUp returns early if a page already exists. Ownership needs care. An unused warm page must be deleted before the profile, which the engine tears down at the end, so I connect aboutToQuit to its deleteLater. When a browser takes the page I disconnect that connection, because from then on the view owns the page.

A test should show a window, call warmUpOnceShown, and wait for the window to be exposed. It then checks that a new browser already has a nonzero renderProcessPid before any navigation. After navigating, the pid should be unchanged, the title should load, history should have exactly one entry with no way back, and a second browser should have no render process.